Several test suites each carry their own private copy of the same small helpers. One runs a callable and returns the message of any EPelorvane it throws, or an empty string if none. Another reads a whole file, giving "<missing>" if it cannot be opened. A third writes a whole file. The copies have already drifted: one suite's file writer reports failure differently from the others. I want one shared definition that every suite uses and that behaves the same everywhere, so a fix or tweak happens once. Test results must not change.

Right now the project-file tests, the contact-list tests and the CLI project-command tests each define ReadAll and WriteAll in an anonymous namespace. The project-file, contact-list and message-list tests each also define Message, which calls a std::function, catches EPelorvane and returns e.Message(), or returns an empty QString if nothing is thrown. ReadAll is the same everywhere: it returns the literal "<missing>" when the file cannot be opened and readAll() otherwise. WriteAll is not the same everywhere. The project-file and CLI copies call qFatal with the path when opening or writing fails. The contact-list copy uses QVERIFY and QCOMPARE instead.

That drift is the real reason to consolidate rather than just to tidy up. QVERIFY inside a void helper only returns from the helper. The calling test keeps going against a file that was never written, and it then fails later on something unrelated. The qFatal form stops immediately and names the path, and it works from any context, not just a test slot. So the shared WriteAll should probably keep the qFatal behaviour. For the contact-list suite, that changes only what happens when a write fails, which should never happen in a healthy run.

I plan to move all three helpers into one header under the existing support directory, next to ByteWriter, FailingDevice and FileSizeLimit. Each suite then includes it in place of its local copies. The alternative the code suggests is to leave the copies and just bring the diverging one into line. That still leaves three or four definitions free to drift again, so I'd rather not. Because the header is included by several test executables, the functions have to be inline, or come with a source file that each test target compiles. I still need to look at how the support helpers are built and linked so the new header fits that pattern.

I'll also rename Message to ErrorMessage. Inside one file, a local Message next to e.Message() was tolerable. As a shared name pulled into every suite it is too generic. The message-list test is full of TMessage, MakeMessage and message lists, so a free function called Message reads as if it builds one. ErrorMessage says what it returns. Every call site changes, and several QCOMPARE lines grow past the line length and need rewrapping. That covers the load, truncation, forged-count, missing-file, save-failure, stream-write-error and bad-index checks.

Some behaviour has to stay exactly as it is. ErrorMessage must still return an empty QString when the callable does not throw. The loadRules cases depend on an empty expected error meaning success, and m.Modified is compared against !error.isEmpty(). It must catch only EPelorvane, so any other exception still escapes and fails the test loudly. ReadAll must keep returning "<missing>", because the save-failure tests compare file contents and a missing file has to compare unequal to the old bytes. Once the copies are gone, each file's includes may carry leftovers such as QFile or <functional> that are only needed through the helpers. Those are worth trimming, or keeping deliberately.

No new test is needed. What pins this down is that every existing suite still builds and passes unchanged, since the helpers' contract is exactly what those assertions rely on. The error strings have to match to the character: "Stream read error", "Stream write error", "Invalid file version 11" and the bounds messages. Any behaviour change in the shared helper would show up there straight away.